The tour's welcome page always says "Alt+Space opens Vesk from anywhere.", even when another program already holds Alt+Space and the shortcut never reaches Vesk. New users then get told to use a key that does nothing. When the key is taken, the hint should say so and explain how else to open Vesk. It should return to the usual text once Vesk gets the key.

Right now TourCard's welcome page builds three hint rows from a fixed array. Each row is a badge plus a single-line TextLabel, and the "command" row hard-codes the Alt+Space sentence. Nothing on the card knows whether the hot key was actually grabbed. The UI state has to carry that, so TarnelUI gets an observed flag that the hot key's owner sets. I pull the sentence into a function in the tour content that takes that flag and returns either the familiar line or a longer one. The longer one says Alt+Space is used by another program, and that you can run vesk again or bind vesk to a key in your keyboard settings. Running vesk again only works because a second launch hands over to the running instance.

The longer text won't fit on one line, so that row needs a WrappedText instead of a TextLabel. I keep a pointer to it and watch the flag, so the text changes live while the card is open. The flag can flip after the page is built. The watcher has to tolerate the page not existing yet, which means a null check on the pointer. The menu entry should also mark the key as taken. The test opens on the welcome step with the flag false and finds the WrappedText starting with "Alt+Space". It checks that the text equals the function's output and mentions "Run vesk again". Then it flips the flag to true and expects the original sentence, which proves the card follows the flag.